A select whose time interrupt deletes the layer holding its case graphics (for example GraphicDelete on the layer named in SelectPosition) leaves the select's items pointing at sprites that no longer exist. The select should survive this: the cases stay choosable by their rows, the click picks the right one, and the engine must not ask to quit. Separately, KeyOverPrev and KeyOverNext cases are meant to be reached with the up and down keys from the first or last case, but today the keys cannot reach them. Both should work, and the other key, button and area cases should keep choosing correctly.

At present, when a select's TimeInterrupt fires, RunInterrupt runs the block, restores inside_select, and counts the interrupt in SelectLast.interrupts_run. Nothing checks what the block did to the graphics. The select keeps its own list of sprites, sprites_, and each classSelecterItem holds normal_sprite, hover_sprite and disabled_sprite. If the block deletes layer 20, those sprites go with the layer, but the items and the list still hold the old pointers. The next hover or redraw then touches freed sprites.

I plan to handle this right after each interrupt, because the interrupt block is the only script that runs while the select waits. A new ForgetLostSprites takes LayerLock and walks the layer manager's layers with LayerHasSprite. It keeps only the sprites some layer still holds, clears the item fields that point at the others, and shrinks sprites_ to match. If nothing was lost, it returns early. If the manager is null, no sprite counts as held, so every one is forgotten. That is the cautious choice. I considered checking sprites whenever the items are drawn, but that spreads checks across many paths. Pruning once, at the single point where layers can change, is simpler. An item with null sprites still keeps its mouse area and id, so it stays choosable. That is the behaviour I want.

The KeyOverPrev and KeyOverNext build, keywords 10 and 11, gives the item an empty mouse area so the mouse never points at it. It also sets not_focusable, which stops the keys from reaching it, and the keys are its only way in. I will drop not_focusable and keep the empty area and the top_edge or bottom_edge marker. I still need to check how the key handler uses top_edge and bottom_edge, to confirm that pressing up from the first case lands on this item.

For the interrupt, the test uses a ScopedCommand GraphicDelete that calls LayerDelete. The select has two Case texts on layer 20 and a TimeInterrupt(100) that deletes 20. Input waits 200 so the interrupt runs first, then presses key 65, moves and clicks at row 0. The test checks that one interrupt ran, that LayerFind(…, 20) is null, and that Flag 1 and Flag 9 are both 1.

A second, table-driven test runs MouseSelect with pairs of cases and pins which id wins for each input. The cases are: a KeyTableCase whose first key is 0 builds nothing and takes no id; MouseKeyCase(9) builds nothing, the right button is 2, and wheel-up is 4; a disabled MouseCase2 is skipped in favour of the next one; KeyOverPrev is chosen by the up key after hovering the mouse case; and Case texts inside a MouseSelect are still chosen by their rows. Between cases the test restarts the UI thread and resets Flag 9, and each case asserts that quit_request stays false.